Every binding function for the UCI engine class repeats the same scaffolding by hand. It opens an error frame, matches the parameters, converts each argument, takes shared or exclusive access to the object, and checks for failure at each step. The engine class also carries its own hand-written deallocator. The other binding classes (Position, Piece, PgnGame) are moving to a common set of helpers. This class should follow them so the bindings read the same way, with less room for a missed check. Behaviour seen from Python, error messages included, must not change.

Today each UciEngine entry point wraps its body in `frame(name, lambda)`. Inside, it does its own plumbing. `uci_new` fills a `std::array<PyObject*, 2>` via `params.match`, then converts with `arg_text` and, only when `a[1]` is present, `arg_text_sequence`. `uci_quit` and `uci_exit` build an `Exclusive<PyUciEngine>` and bail if it is empty, and `__exit__` also matches its three ignored parameters. `uci_str` and `uci_repr` do the same with `Shared<PyUciEngine>`. `uci_dealloc` explicitly destroys the `std::optional<UciEngine>` member and calls `tp_free`. The `ClassSpec` is assembled by hand with the name, doc, size, deallocator and methods.

None of this is wrong, but it is the boilerplate the sibling files are shedding. Position and Piece now use `call_new<converters...>` and `read_value<T>`. PgnGame drops its own deallocator and its `with_record` helper. Since that machinery exists, I want UciEngine on it too, so the argument conversion and access guard live in one place.

For `__new__`, I name the body lambda, taking `std::string_view program` and `std::vector<std::string>& engine_args`. I pass it to `call_new<arg_text, arg_text_sequence>` together with `params`, the way Piece does. I don't force it into `new_object_of`, as Position and Piece use. The engine is move-only and placement-constructed into an optional after `UciEngine::start` succeeds. If allocation fails, the started engine must still be dropped so its teardown runs, and the existing comment about that stays. The optional "args" parameter matters here. The old code skipped conversion when `a[1]` was null, and `params` marks only one of the two as required. So I need to check that `call_new` leaves an empty vector for a missing optional argument and does not reject it. I also need to check that it passes the vector as a non-const lvalue, because the body takes `std::vector<std::string>&`. For the methods, `call<Exclusive<PyUciEngine>>` and `call<Shared<PyUciEngine>>` hand the lambda a `PyUciEngine&`. The bodies then become `shut_down(obj)` and `obj.engine->...`. The params overload of `call` covers `__exit__`. Returning `new_text` or `new_bool` from lambdas with no declared return type is fine as long as every branch returns the same pointer type.

I rely on `class_spec<PyUciEngine>(doc, methods)` for the deallocator. It probably derives the name and size and supplies a generic dealloc that runs the type's destructor before `tp_free`. That destructor must still destroy the optional engine, because a live engine writes "quit" and waits for the child. I keep that note next to the spec so the teardown cost stays documented. I should confirm `class_spec` really destroys non-trivial members, since PgnGame's `~PgnGame()` call is being dropped on the same assumption.

Edge cases I want to keep: `__str__`/`__repr__` on a shut-down engine still return "UciEngine(shut down)". A missing engine name falls back to "UciEngine" or "unknown". `__exit__` still returns False so exceptions propagate. A failed start still routes through `uci_err_to_py`. The frame names passed through ("UciEngine.quit()", and so on) must stay identical so error text does not shift. `uci_enter` and the method table are untouched.

Tests should cover several cases. Construction with and without `args`, and with a non-sequence `args` raising. A bad program path raising the mapped UCI error. `quit()` followed by `str`/`repr` showing the shut-down text. Use as a context manager where an exception raised inside the with-block propagates. Dropping a live engine without quitting, to exercise the destructor path, ideally with the child process observed to exit.